The help labels in the main window do not reliably open their pages. The hint line, the webcam help link and the donations link should each open their product page when clicked anywhere on them, whatever text they happen to show at the moment. The hint line often shows plain text with no link in it, and then a click does nothing. Moving the pointer over the bare window background should also put the hint back to rest, as the frames and views already do. Users expect these labels to behave like links, and the hint should not stay stuck.

Today `makeLink` builds a QLabel with a pointing-hand cursor, `Qt::NoTextInteraction` and a `helpPath` property. It opens the page from the label's `linkActivated` signal. That signal depends on the label holding an anchor and on the label passing link clicks through. With text interaction turned off, it probably never fires at all. Even if it did, `m_lblAyuda` shows `restingHint()` and other hint texts, which may contain no anchor. So the cursor promises a link, and a click can do nothing. `m_lblAyuda` already has `Form1` installed as an event filter for the hint behaviour. `m_lblAyudaCam` and `m_lblDonacion` do not.

I want the whole label to be the click target. I will give `makeLink` an object to act as the click filter in place of the `Shell*`. It installs that object as an event filter on the label. `Form1::eventFilter` then handles the click first. If the watched object carries a non-empty `helpPath` and the event is a left-button `MouseButtonRelease`, it calls `m_env.shell->openUrl(Product::pageUrl(helpPath))` when a shell exists, and it returns true.

I could instead keep the signal approach and turn on `LinksAccessibleByMouse`, or wrap every text in an anchor. That would still fail whenever the hint text changes to something without an anchor. Doing it in the filter reads the path from the property, so every label is handled the same way. The filter that `m_lblAyuda` already had now comes from `makeLink`, so the separate `installEventFilter` call goes away. The comment about the hint line being a link moves up to where the label is made.

Edge cases need care. Only a left-button release opens the page. Presses, right-clicks and middle-clicks fall through to the rest of the filter. The release is consumed even when `m_env.shell` is null, so nothing else reacts to it. Other watched objects have no `helpPath`, so the existing `MouseMove` handling for `m_pctSeparador` and the other hint logic still runs for them. The new check sits before that handling, so it must not swallow moves on the labels. It doesn't, because it only matches releases.

For the background, I will override `mouseMoveEvent` on `Form1` and declare it in the header next to the other overrides. Moves over a child that ignores them propagate up to the form. I will call `ResetHint()` only when `childAt(event->position().toPoint())` finds no child, then pass the event on to `QWidget::mouseMoveEvent`. Without button presses, the form only receives these moves if mouse tracking is on. I still need to check whether `buildWindow` enables it on the form, or the override will only fire while a button is held.

A test should record the URL the shell stub receives when each of the three labels gets a left click. It should check that a label showing plain, anchor-free hint text still opens its page. It should check that a right click opens nothing, and that a null shell does not crash. It should also pin down that a move over empty background rests the hint, while a move over a child widget leaves it alone.